The wide-to-UTF-8 conversion used by the Win32 shim files lives in a core header that each file reaches by its own relative path, and it sits in the TolvekPlatform namespace. The message-box file should reach this conversion the same way as the other platform headers, so every shim uses one shared conversion.

MessageBoxW turns its text and caption into UTF-8 with TolvekPlatform::WideToUtf8 and hands them to MessageBoxUtf8. When the caption is null it uses "Error". That helper comes from "../core/TextConversion.h", a relative include. Neighbouring files reach the same header as "TextConversion.h" or "../core/TextConversion.h", depending on where they sit. The conversions are moving behind a "platform/TextConversion.h" header with Platform-prefixed free functions, next to PlatformCp1252ToUtf8 and the other platform helpers. So this file should include that header and call PlatformWideToUtf8. Keeping a TolvekPlatform alias would leave two names for the same thing.

Only the spelling changes. The null-caption fallback and the call into MessageBoxUtf8 stay the same. The same swap is needed everywhere the old name appears: debug output, mutexes, file attributes, clipboard, message translation, module loading, resource parsing and Windows-1252 conversion. Once it is done, the old core header should have no includers left. A test should check that MessageBoxW with non-ASCII text records the same UTF-8 text in PlatformRecordedMessageBoxes, and that a null caption records "Error".